When the operation combo box or the number combo box is opened, the entry under the selection in the drop-down list can be hard to read. The desktop's own highlight colour and highlighted-text colour do not always contrast enough, especially under dark or high-contrast schemes. The text contrast test checks menus and other window text but never opens these lists, so the problem goes unnoticed. Every entry of both open lists, including the selected one, should read clearly under the light, dark and high-contrast schemes, and the test should catch any regression.

The contrast test builds its palettes in `PaletteOf`. Light comes from the style's standard palette. Dark and high contrast are assembled inline: a grey 0x353535 window with a blue 0x15539e highlight, or black with a cyan highlight. For `Scheme::Dark` the highlighted text is white and for high contrast it is black. `mainWindow` then checks menus and the picture overlays, but it never opens `comboOpperationChoice` or `ComboNumber`. Their popup lists, where the current entry sits on the highlight colour, are never measured. The fix itself goes in the combo box class. It will react in `changeEvent` and pick black or white for the selected entry's text, whichever reads better against the highlight, instead of trusting the desktop's pair.

I want the test and any other code to agree on what "dark" and "high contrast" mean, so the inline palette construction moves out into `DarkPalette()` and `HighContrastPalette()` in a shared header. `PaletteOf` becomes a switch over the three schemes. It still needs a return after the switch, because a scoped enum can hold values other than its three named ones. Copying the palettes into a second place would let them drift apart.

For the new check I open each box with `showPopup()` first, because `visualRect` on the view only gives real geometry once the list is laid out. Then I build one `Text` entry per item. Its region is the item's visual rect in the view's viewport, and its toggle sets the item text to empty or back to the original string. That probably lets `Check` compare renders with and without the text and measure contrast on the real background, highlight included. I grab `list->window()`, the popup container, not the combo box itself, and call `hidePopup()` afterwards so later checks see a clean window. The two members are cast to `QComboBox *` so the initializer list has one element type.

The test should pin down that every entry of both lists passes in all three data rows. The one that matters most is the current, highlighted entry under dark and high contrast. I capture `entry` by value so the original text is restored after the check.